The score-distribution tests check that the point chance of reaching a target from an arbitrary state agrees with the tables. They do not check the per-option chances that come back alongside it. They also do not check how the chance behaves as the target varies. Coverage is wanted that ties the options to the strategy's actual choice and confirms the chance behaves sanely across targets, so regressions in the option breakdown get caught.

Right now the test computes `ChancesToReach` for a target 60 above the current total and compares only `c.point` to the chance read off `DistributionFrom`. The `options` and `chance` vectors are never looked at. A bug that mislabels options, or assigns their chances wrongly, would pass. I want to ask `ChooseEvent` with `OptimalStrategy` which event the strategy takes at this roll. Then I find the matching option: by category for a `Scoring` aspect, by bag against the event's arg otherwise. Exactly one option should match, and its chance should equal the point's chance to within 1e-14. The comment notes the case is too large for the exact play, so this check stands in for comparing against an exhaustive optimum.

Separately, I step the target upward by 10 from `total + 10` to `total + 150`. Each call is an independent run, and the point chance must never increase, with a 1e-15 slack for rounding. A target equal to the current total should give a chance of 1 to 1e-12, since the goal is already met. These pin both the option bookkeeping and basic monotonicity.